When the exercise clock runs out while something is still going on at the rink, the end-of-period screen sometimes never appears. This can happen during a play being shown, a card flying, a face-off staging, a penalty step, the computer's pacing, or side 2's relay on the two-sided board. The leftover step later calls the turn hub, which stops the message timer, and the match hangs with "00 : 00" on the clock. Once the exercise has ended, nothing of it should keep running, and the end-of-period screen should always come on the message timer's next tick.

Today EndPeriodNow sets the clock tag to none, shows "00 : 00", zeroes ExerciseTicksLeft and enables TimerPeriod, the message timer that leads to the end-of-period screen. It does nothing about the steps still armed on the rink. Those timers are disabled only later, in FreezeTheRink. Until then a play zoom (TimerPukZoom1/2), a face-off staging (TimerPTY2, TimerSLPandWS2), a hand-over on TymP1P2go or the computer's pacing can still tick and reach the turn hub. The hub stops the message timer, so the screen never arrives. The flying-card timers TimerFlyPCard and TimerFlyGoodCrd are not on FreezeTheRink's list at all. Side 2's relay, Tmr2PGvsComp, lives on the services form, so disabling rink timers would not reach it either.

The fix is to stop all of that at the moment the exercise ends, not later when the rink freezes. I will move FreezeTheRink's timer list into one helper, StopTheRinkSteps, and add the two fly timers to it. The helper also hides ImgFlyGood, so a card stopped in mid-flight is not left hanging on screen. EndPeriodNow will call the helper, call screens().StopRelay(), and reset CombatCompStep to none before it enables TimerPeriod. FreezeTheRink will call the same helper, so the two places cannot drift apart. I prefer this to making each step check for the end itself: stopping the timers at the source covers every step at once. Sharing one list also keeps the list in a single place.

A relay tick that is already queued on the other form can still arrive after the stop. So Jeu2PGvsComp should also return when G.PeriodOver is set. The rink presentation notes should say that nothing of an exercise runs after its end, and the relay's interface comment should say the same. Related turn fixes land alongside: EndPlyrTurn no longer dispatches while a face-off staging that will hand the turn on is still running, and SkateLineUp keeps TimerRechaud running while a penalty serving step waits on it. NextShowRound also offers "Brasser" only while PeriodNotBegun. That matters for the exercise started from the end screen through the count-down.

A test should play up to each moment, run the clock out through Timer20min_Timer, and check that the end-of-period screen comes. The moments are a play being shown in single mode, a hand-over on the human-vs-human board, and side 2's relay step in computer-vs-computer. It should also check that no further card, turn or relay step happens after the end.